When no terminal can be opened, a progress or prompt window still takes over Ctrl-C, so pressing it no longer ends the program even though nobody can answer the follow-up question. Ctrl-C should only act as the window's button when a terminal is available; otherwise it should keep terminating the program as usual.

Right now Open always calls HookInterrupt after trying OpenTerminal, whatever the result, and Destroy always calls UnhookInterrupt. So when tty comes back negative, for example when running without a controlling terminal, Ctrl-C is captured and turned into a button press that leads to a question nobody can answer. The program then can't be stopped the normal way. The fix is to hook the interrupt only when w->tty >= 0. I'll add a comment in Open saying why.

Destroy can't keep unhooking unconditionally, because it would then unhook a handler this window never installed, which could disturb another window's hook or the default state. I could test tty again in Destroy, but Destroy closes tty first and the check would be indirect. A hooked flag on TerminalWindow records exactly what Open did, so Destroy unhooks only when that flag is set. Tests should cover two cases. With no terminal, Open must not install the handler and Destroy must not remove one. With a terminal, the handler is installed on Open and removed on Destroy.